When an OpenEXR image arrives on a pipe rather than a seekable file, the reader takes in the whole stream up to its end first. If the stream keeps going after a valid-looking header, memory grows without limit. Reading from a pipe should consume only as much as the announced picture can need, and the reader should fail cleanly when the data runs past that.

Right now the header documents BwReadExrFile as reading from the current position to the end of the file or pipe. The caller that dispatches on the first bytes probably already holds some of them in a head buffer. It used to read the rest of a non-rewindable input to the end before decoding, and that is the whole problem. The PNG and DDS paths are getting bounded pipe reads in the same way. For EXR I am adding BwReadExrStream, which takes those already-read head bytes along with the FILE*. It serves the library's reads from a growing buffer, with no size function, because a pipe's size is unknown.

That buffer is capped at a header-sized limit at first. Once the data window is known, the cap is raised to what the chunks can need. A read past the cap fails with a message that the stream goes on past what its header announces. I am also rewording the comment on BwReadExrFile to describe this bounded reading.

Tests should pin down three things. A piped file still decodes. An endless tail after a valid header ends in that message and does not exhaust memory. A truncated stream reports an error.